The --verify and --check commands should open each product the same way: the same checks on the record's names, the same ">>> Product" line, and the same simulator-folder lookup. Today verification does this on its own, so the two commands can drift apart in output and checking.

Right now verifyProduct runs requireSafePath on ProdName, Simulator and VEXLFolderValue itself. It then logs ">>> Product: " plus productName(record) and calls findSimulatorFolder. When no folder comes back, it returns true. checkProduct probably starts with the same steps, and keeping two copies in step by hand is how they drift. I'll move the three name checks, the opening log line and the folder lookup into one private member, lookAtProduct, in the file that already holds findSimulatorFolder, and declare it next to it in the header. Both look-only commands then call it. The include of UnsafePath.h leaves this file, since requireSafePath is no longer called here.

The shared opening line is built from shown(ProdName) + " for " + shown(Simulator). That may not match what productName(record) printed, so log expectations need a look. The behaviour must stay the same otherwise. A skipped product still returns nothing, and verifyProduct still treats that as success. A bad name still fails through requireSafePath before anything is logged. Tests should cover the opening line for both commands, the rejection of an unsafe name in each of the three fields, and a skipped product under verify returning true.